When an archive entry cannot be extracted, the job has no way to ask the user what to do. The user should be offered the usual file-operation error choice of skipping this entry, skipping every failing entry, or cancelling. Without a listener, failing entries are skipped so extraction continues.

The extraction job already exposes conflictQuestion(), a JobQuestion typed on fileops::FileQuestion and fileops::FileAnswer. Today it is used for existing-file conflicts, with m_replaceAll and m_skipAll remembering the "all" answers. An entry that fails to extract has no question path of its own. I would rather reuse this channel with a FileQuestion of kind Error than add a second question object. The answer type already covers Skip, skip-all and Cancel, so listeners that handle file-operation errors elsewhere work here unchanged. I'll document both uses on the accessor.

I need a new m_skipAllErrors flag kept separate from m_skipAll. Skip-all for conflicts must not hide errors, and skip-all for errors must not hide conflicts. The extraction loop probably has to ask on failure and honour the flag. Cancel should stop the job. With no listener, the entry is skipped. Tests should check skip-one against skip-all over two bad entries, cancel, the no-listener default, and that the two skip-all flags stay independent.